Every time an item is set, each connected client does work keyed on the item's name: it hashes a topic index plus a string to find the link, and again to keep its queue of pending updates free of duplicates. With many clients and busy topics this cost grows with every set. An item's identity should be cheap to carry and compare, and a set of an unknown item, or a set with nobody connected, should cost nothing. Replies to a client's requests should also go out in the same event-loop turn that read those requests, not at some later point.

Today LinkServer::onItemSet hands each connection the item's name, and LinkConnection keys both links_ and its pending bookkeeping on a QPair of topic index and QString. So every set, for every connection, hashes a string for the link lookup and again in pendingSet_, which sits beside pending_ only to answer whether an item already waits. The server can find the item's index in its topic once per set and pass that index down. Then the connection can pack topic and item into one quint32, with the topic in the high 16 bits and the item in the low 16. Hashing and comparing become integer work, and the packing is cheap to undo with topicOf and itemOf. The server also gets an early return when the topic or item cannot be resolved, or when there are no connections, so those sets skip the snapshot copy.

The packing assumes both indexes fit in 16 bits. I need to check that the limits in LinkLimits keep topic and item counts under that, or add a guard. Otherwise two distinct items could share a key. Without pendingSet_, enqueue and dropPending have to manage duplicates in pending_ some other way, probably by a cheaper check. Dropping the set should not let an item appear twice in the queue. Requests that name items still need to resolve to the same packed key as notify does.

For replies, I plan to split line handling out into handleLine and do the writing in sendNow, so a batch of requests read in one onReadyRead is answered before control returns to the loop. That replaces the deferred flushPending/afterWrite path. Pending updates are then written through writePending from onBytesWritten. The idle timer and sinceRequest_ probably decide when updates go out after requests stop coming. Tests should pin down a few things: updates still coalesce to the latest set with a seq gap for a slow client, no item is queued twice, and a set of an unknown item reaches nobody. Replies to pipelined requests should arrive together and in order.